Several test files and the benchmark source no longer match what the project's formatter produces. Some lines are wrapped by hand, some run past the line width, and a few trailing comments are aligned with extra spaces. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The wanted outcome is that these files are already in the formatter's output form, with no change at all to what any test or benchmark does or to the test names it reports.

In this test file the parameterised suites `ChangedOnDisk` and `OddBytes` are set up with `INSTANTIATE_TEST_SUITE_P` calls written in a hand-chosen style. The macro arguments start on a new line after the open parenthesis, and the `::testing::Values(...)` lists and the name-generating lambda are indented four spaces. A few other spots don't match the formatter either. The `::_exit(...)` call in the kill-at-random-moments test breaks its ternary in an odd place. The `for (const Case& c : {...})` line in `StreamedSave` runs past the width. The lambda passed to `EncodeBookInPieces` inside `ASSERT_EQ` is laid out by hand. And the trailing comment on `std::string where;` is padded with extra spaces. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots.

The cause is simple: these lines were written or edited without running the formatter over them. So the fix is to take the formatter's output as it is, not to pick my own layout. If I wrap things by hand "nicely", the file just drifts again on the next run. The other files I'm touching have the same issue and get the same treatment. In the benchmark, the long `Generated(...)` lines and a one-line `if` with `SkipWithError` get split. In the aggregation test, the `AggregationRange` instantiation and a `MakeBook` call get reflowed. In the classification test, the one-line `struct Case` definitions are expanded, a case table is put one entry per line, and a trailing comment is aligned.

I could reformat only the worst lines, or use formatter-off markers to keep the hand-aligned `Values(...)` lists readable. I'd rather not. Off markers hide the layout decision from the tool forever, and a partial pass leaves the next person with the same noise. The formatter's output for the long `DiskChangeCase` lambdas is deeply indented and not pretty. Still, it is stable and reproducible, and that is what matters here.

I need to watch the edge cases inside string and character data, because reflowing must never touch it. The `OddBytesCase` literals carry raw bytes like `"\x81\x00"` built with an explicit length of 2, plus `"\xED\x40"` and Japanese text. These must come through byte for byte. So must the trailing comment on `NecSelectedIbmDuplicate`, which moves onto the continuation line with the literal but keeps its text. In the `_exit` call the ternary has to keep its meaning: exit code 0 exactly when `SaveBookFile(...).result == SaveResult::Saved`, otherwise 1. The `.result` member access after the lambda in `StreamedSave` has to stay attached to the `EncodeBookInPieces` call and not to the lambda.

Nothing outside formatting needs to change. No declarations, includes or test logic change. The name generator `[](const auto& info) { return std::string(info.param.name); }` stays the same, so the generated test names such as `Book/ChangedOnDisk.IsNotReplacedUntilTheUserAgrees/AnotherCopySaved` stay the same too. Any filters or CI lists that mention them probably keep working, though I should check whether anything depends on the names.

No new test is needed to pin this down. The check is that the whole suite builds and passes exactly as before, with the same set of parameterised instances and the same names. It is also worth running the formatter again on the touched files and confirming it makes no further changes, so the files really are stable under it. Building the benchmarks confirms the split `Generated` and `SkipWithError` lines still compile.